Save As in the damage-file editor behaves like "export a copy". The editor keeps showing and saving the originally opened file, and the copy loses every byte after the records. Save As should make the new file the one being edited: its name goes in the title, and later Saves write into it. The copy must keep the trailing bytes. When a file cannot be written, the title should say "(read-only)" and Save should ask for a new name. Save should also warn before overwriting a file that another program changed. The Save As dialog should start in the current file's folder.

Right now SaveAs1Click hands the parsed grid and DamageFileHeader to dm::writeWholeFile. That writes header and records and nothing else, so whatever followed the records in the opened file is lost. It also leaves CurrentDamageFile and Form1->du2open alone. As a result the caption still names the old file and Save1Click keeps writing into it, which surprises anyone who expects Save As to switch files. Save1Click also writes blindly. It never checks whether another program rewrote the file since it was read, and it has no notion of a file that could only be opened for reading.

The real cause is that the editor keeps no memory of what it read. I want CurrentDamageFile to remember the bytes it last read or wrote. Then a saveAs on it can carry the trailing bytes into the new path and make that path current, and changedOnDisk can compare against what is actually on disk. This beats patching writeWholeFile: the trailing bytes and the "current file" state both belong to the damage file object, not to a free function that only sees a header and a table. saveAs should write whole or not at all. The test I have in mind checks three things: no temporary file is left, an existing target keeps its permission bits when replaced, and the old file stays byte-identical.

On the form side, the caption and the views' markers follow Form1->du2open's name. So after saveAs I set du2open's file name to the target and call setEditorCaption. setEditorCaption also appends " (read-only)" when CurrentDamageFile.readOnly() is true. Save1Click routes to SaveAs1Click when the path is empty or the file is read-only. Before writing, it asks through platform::askYesNo whether to overwrite a file changed on disk. A No answer aborts before anything is written. A file that can no longer be read counts as unchanged, so the save itself reports the real error. askReplaceFile becomes the generic askYesNo, since the same prompt shape now serves two questions.

chooseSaveAsTarget should start in the current file's folder. With no current file it falls back to Form1's remembered Open folder, which is now exposed through rememberedFolder. The dialog's file name is stripped to its bare name, so a name chosen last time does not drag its own folder along. I also want an openFile(path) entry point that runs the same confirm-then-read flow as Open1Click. To get it, I factor the body into openWith, which takes the chooser as a callable. Form1 needs a matching readFile that does the attribute clearing, the folder remembering and the actual open, and only then renames du2open. That way a failed read leaves the caption naming the file the grid shows. readFile also skips remembering a folder whose name contains a line break, because the settings file cannot hold one. The old test that expected an unwritable settings file to fail the open probably no longer fits and should be rechecked.

Tests should pin several things. Save As produces the opened file's full byte length, with its tail intact. The title switches to the new name, and a following Save writes the new file and never the old one. The dialog's initial directory is the opened file's folder. Cancelling Open after a Save As keeps the saved file current.